Opening a large volume whose values need rescaling to 8 bits is slower than it should be. The display bytes are computed in one parallel pass over the volume. The rendering image is then filled by copying those bytes again, which means reading the whole display buffer a second time after it has left the cache. The per-voxel loops also run slower than their simple work suggests. I want a large scan to load noticeably faster, with exactly the same display values and image contents as now, and with the other display mappings behaving as before.

Today `map_to_u8` visits the source values and fills a fresh byte array through `generate_for_overwrite`. It splits the work into chunks of `kChunk`, which is fixed at 1<<18 voxels, and hands them to `orrery::parallel_chunks` with a second argument of 4. For small-range integer types it uses a lookup `table`. Otherwise it calls `per_value` on each voxel. `rescale_to_u8` is a thin wrapper around it. The scan grid then builds its VTK scalars from the result with a separate slab copy, so every voxel is written once, evicted, and read back later.

I see two separate costs. The first is the second pass. The image bytes are identical to the display bytes, so the cheapest moment to write them is right after a chunk is produced, while it is still hot. I am adding an optional `twin` pointer to `map_to_u8` and `rescale_to_u8`, defaulting to null. Each chunk, once mapped, is `memcpy`'d into the twin at the same offset. The scan grid can pass the freshly allocated image scalars and skip its later copy.

The second cost is inside the loop. Stores through `std::uint8_t` may alias anything. Because of that, the compiler has to reload the spans' data pointers and the table's pointer after every store. I hoist `values.data()`, `table.data()` and `out.data()` into local pointers before the loop and index through them. The arithmetic stays the same, so the output is unchanged.

I am tying `kChunk` to `orrery::kHugePageBytes`. The output is one byte per voxel, so a chunk spans exactly one huge page's worth of the new array. `generate_for_overwrite` now advises huge pages for its buffer. This is probably much larger than 1<<18, so I am lowering the argument to `parallel_chunks` from 4 to 1. Whether page boundaries actually line up with chunk boundaries depends on how the buffer is aligned. I shouldn't promise more than that in the comment.

There are a few edge cases. The last chunk is partial, and `chunk_range` already clamps `end`, so the copy length `end - begin` is correct there. The twin must hold `source.size()` bytes and must not overlap `out`. The caller has to guarantee that. The scan grid only takes this route when the shape fits an image, and I should check that its fallback still copies separately. `kept_display` and `window_to_u8` keep calling without a twin, so they do exactly what they do now. Tests should check that the twin matches the returned array byte for byte on both the table path and the per-value path. They should use sizes that are smaller than a chunk, an exact multiple of it, and not a multiple. They should also check that results with and without a twin are identical, and that the image a scan grid builds equals its display data.